The written point list only knows polygons and prisms. Lathes and surfaces of revolution get no faithful listing of what the writer emits per profile, so their profiles cannot be checked against the ray tracer's rules. The list should cover them: one profile per set, with each spline's slope and closing points as they are written.

Today WrittenSource ends at FirstLessControl, a closing control worked out from the written values. The header comment on WrittenPoints covers only polygons and prisms. A cubic lathe profile also needs an end slope point after its last point, and the writer must place it. I put it a quarter of the way back from the last point toward the one before it, along the chord, so its radius is never below both of theirs. I compute it from the read-back file values, not the canvas doubles, so the listed value matches what the tracer reads. That calls for a new source, EndSlope, whose index is the profile's last point. I fold the entry construction shared with FirstLessControl into one closing-control helper instead of copying it.

For edge cases: a one-point cubic profile falls back to the point itself, through max(last - 2, first). A one-point bezier profile has no segment and lists the point alone. A closed lathe keeps its set's closing repeat, while an open lathe and a sor drop it. Markers go before every finished set except the first. The diagnostics need an "end slope point" name, and an empty list needs a "no profile" break. Tests should pin down the quarter-point value, the repeat handling and the per-set entry offsets.